Each routine's label table records two things for every label: its position among the routine's labels and the step data row it stands for. It also offers two lookups. Nothing still needs the position. The generator resolves every label operand to a step row, and the by-name and by-number lookups that returned label records have no callers left. Carrying the unused position makes each slot larger and keeps two lookup paths alive for one real need. The table should keep and return only the step row for a label name, and the callers and tests should follow suit.

Today `LabelTables::Insert` takes a name, a position and a row, and stores all three in a `Slot`. `Find` returns the slot's position and `Find_Row` returns its row. Both go through a private `Slot_Of` that probes linearly from `Hash(name) & mask`. The probe stops at a free slot, which has name 0, and returns nullptr when the table size is 0. The position exists only to support `VMAsm::Find_Label_By_Number`, which indexes `body.labels`, and through it `Find_Label` by string. On the `RoutineBody` side, only `Find_Label_Row` is still used, because the generator resolves operands to rows without reading label records.

I am dropping the position from `Slot` and from `Insert`. I am also folding the two lookups into a single `Find` that returns the row, or -1. With only one lookup left, `Slot_Of` is just indirection, so its probe loop moves into `Find` and keeps the same edge cases: an empty table returns -1 and a free slot ends the search. Keeping `Find_Row` under its old name and deleting `Find` was the other option. I prefer the shorter name now that only one meaning remains. Rows start at `step_count_`, which should be non-negative, so -1 still works as the miss value.

The remaining callers need updating. `Read_Routine_Body` no longer computes `labels_.size() - first_label`. `VMAsm::Find_Label_Row` calls `Find`. `Find_Label` and `Find_Label_By_Number` go away from both `VMAsm` and `RoutineBody`. The unit test should check that `Find` returns the row for each routine's own labels, including after the second table has grown many times. It should also check that a duplicate name is refused, and that missing names and an empty table give -1.